Argument errors echo offending values back in full. A caller who sends a huge number, or whose value gets copied into a reason, gets all of it back in the error message. Error text should quote only a short, readable prefix of any value, and the reason should be capped overall. Cuts must never split a UTF-8 character.

Today invalid() adds the reason to the error verbatim. type_reason and the "invalid value" branches for non-negative integers and bytes put the full to_json_text of the value inside the message. Nothing bounds how much of a caller's input comes back. A reason from elsewhere, such as a record reader's, can also carry long quoted values. I'll add one helper, shown_value, declared in the header so the other code can call it. It keeps the text whole when it fits the limit. Otherwise it cuts at the limit, backs up past any UTF-8 continuation bytes so it lands on a character boundary, and appends "…".

Values are capped at 64 bytes and the whole reason at 512. For reasons, I trim each backtick-quoted span separately and then cap the result, so a short message with one huge value keeps its wording. An unpaired backtick just leaves the rest of the reason unchanged. Tests should check that a value exactly at the limit is untouched, that a longer one is cut short with "…", and that a cut never lands inside a multibyte character.